With a V4L2 hardware FM tuner, the radio show tunes exactly the frequencies its steps ask for. Most of those frequencies carry no station where the listener lives, so the show spends much of its time on static. A software-defined radio does not have this problem. The hardware tuner should also find what is actually on the air and play a real station in place of an empty frequency, while still reporting the frequency asked. A listener who wants the old behaviour should be able to set RADIOSHOW_STATIONS=list. Any value it does not recognise should be reported.

Today V4l2TunerControl takes only a device path, and its Drive thread tunes asked.hz exactly as given. InstallV4l2Tuner runs FindV4l2Radio in the background and keeps only the path. So on a V4L2 stick, every grid frequency the show steps through is tuned literally. Between the few real stations that mostly means noise. Nothing in the tuner knows which frequencies carry stations.

I want a scan of the band's grid to start as soon as the device is chosen. I'll put it inside the same async search, using OnAirStations::Grid with the region's odd-tenths choice, and have it read strength after a short settle. I'll keep the resulting V4l2StationScan next to the path. The control then receives that scan, and its device thread waits for the scan to finish before opening the device, because the tuner cannot scan and play at once. Once open, each frequency is mapped through OnAirStations::StationFor. The control still reports the frequency asked, so the show's dial stays consistent, while the strength reported is that of the station actually heard.

There are alternatives. I could scan lazily inside the control, or use only the driver's hardware seek. Scanning at install overlaps with the rest of startup. Having V4l2StationScan support both hardware seek and grid stepping covers drivers that lack seek.

Several edge cases matter.

- **Pressing play during a scan.** The press must not wait out a scan that could take many seconds, so start() calls scan->Stop() and keeps whatever was found.
- **Closing during a scan.** The device thread waits in short slices (scanWatch) and checks shared.closing, so the destructor is never blocked for long.
- **No frequency asked yet.** A tuner started before any frequency is asked should play the band start as-is. A new hzAsked flag distinguishes that case from a real request.
- **Reporting what was found.** This should happen once, when the radio first goes active.
- **App shutdown.** The scan has to be released then, alongside resolving the search.

The choice itself lives in a small stationchoice unit. Unset or "on-air" means scanning, "list" means literal frequencies, and any other value falls back to on-air with a message on standard error. The de-emphasis choice now takes its region from a shared fmregion helper, which the odd-tenths grid also needs.

For the tests, the existing fixture must now set RADIOSHOW_STATIONS=list, so the rows that expect exact frequencies keep passing. The constructor change means every existing V4l2TunerControl in the tests needs a scan argument, or null.

The new test drives the show's first seven steps in three modes: the fake's hardware seek, grid stepping, and the list. It pins these down:

- The scan found exactly the fake's three stations.
- Seek was used only when the fake offers it.
- The device was muted before any tune.
- Asked frequencies that are stations are tuned as-is. In on-air mode, others land on a different station than the previous step.
- The reported strength matches the tuned station, and frequency() reports the asked one.

A second test uses a one-second settle, so the scan would run for minutes, and checks that start() ends the scan and unmutes. A data-driven test on stationchoice::OnAir covers each value of the variable and whether a complaint is written to cerr.